The fleet benchmark measures only time and peak memory, so it cannot tell whether the tool reads back or rewrites far more file data than it needs to. The benchmark should report, for one -j 4 run, how many bytes the tool read from and wrote to files, so that this I/O can be checked against bars.

Today the bench helper header offers only RunChild, which collects the child's output and exit status, plus Server for background programs. Neither can say how much file I/O a child did. The kernel keeps rchar and wchar in /proc/<pid>/io, but that file disappears once the child is reaped. So I need a runner that waits with waitid(WEXITED | WNOWAIT), reads the counts while the child has exited but is still unreaped, and only then calls waitpid. I am adding this as a separate function instead of extending RunChild, because RunChild captures output and I want the child's stdout and stderr sent to /dev/null. Pipe traffic would otherwise add to wchar.

In the header I declare a small result struct holding status, read bytes and written bytes, and I include <cstdint> for uint64_t. The comment has to state that rchar and wchar count read(2) and write(2) but not socket recv(2) and send(2). Since the tool fetches log entries over CORBA, its network traffic stays out of these counts. The exit status is 128 plus the signal number when the child is killed, and 127 when chdir or exec fails.